The table-driven test of file commands and closing only checks whether the drawing ended up equal to the spiral, as a true/false. When nothing is loaded, it accepts any values that differ from the spiral. So it would miss a cancelled or failed open that silently changes the drawing. The test should require the values to stay exactly as they were whenever no file is loaded.

Right now the check compares `ValueBits(after) == ValueBits(kSpiral)` against `c.bLoaded`. For the loaded cases that is a real equality check. For the others it only asserts "not the spiral", which is far too weak. Any corruption of the drawing values still passes, as long as they don't happen to match the spiral bits. I want an exact expectation either way. I'll snapshot `CurrentDrawingValues()` into a `before` variable inside the first step, after `MakeDirty()` so the dirty tweak is part of the baseline. The snapshot also comes before answering boxes, queueing file choices or posting the message. Then I assert `ValueBits(after)` equals `ValueBits(kSpiral)` when loaded and `ValueBits(before)` otherwise, with a "the values" label so a failure is easy to read.

One edge case matters. When `c.sTitle` is empty the program has ended, and `after` is probably never refreshed from a live window. Comparing it there would be meaningless, so I guard the new assertion with `!c.sTitle.empty()`. Those rows are already covered by the leak check on live windows, device contexts, GDI objects and memory blocks. I'm comparing bitwise through `ValueBits` rather than field by field, so that NaNs or signed zeros can't slip past. The repaint-width check for loaded cases stays as it is.